When the daemon runs out of file descriptors, a failed BMC transfer is logged in libcurl's words, usually as a failed host lookup or a failed connect. Operators then go hunting for DNS or network faults that are not there. The messages should name the real cause, that no descriptor was left, whenever that is what happened. Every other failure should keep reading exactly as libcurl describes it, so the logs stay consistent and easy to match.

Today each failure path logs `curl_easy_strerror` on the result code: the OpenBMC login, the sensor reads and the Redfish transfer. When the descriptor table is full, libcurl still fails, but its threaded resolver keeps no errno of its own. So the result comes back as CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT or probably CURLE_FAILED_INIT, and the message points at the network. I want one shared helper in the TLS/curl config unit that the three call sites use in place of `curl_easy_strerror`. It first asks `CURLINFO_OS_ERRNO` for EMFILE or ENFILE. If that says nothing and the code is one of those three, it tries opening /dev/null and checks errno on failure. That check is only a guess about the moment after the failure, which is why I limit it to those three codes and leave every other code to libcurl's text. It returns a `const char*` so it drops into the existing snprintf and `r.failure` uses unchanged.

The test should pin down both sides. It lowers RLIMIT_NOFILE to the number of a freshly opened probe descriptor, so every descriptor below the limit is taken. It then runs a transfer to localhost port 1 and expects "no file descriptor left (Too many open files)". After restoring the limit, the same refused connect must read exactly as `curl_easy_strerror`. The limit has to be restored before the asserts, or a failing assert would leave the rest of the test run starved.